A save of a file that has a second name (a hard link) is checked only for files in folders the user may not write. When a user saves such a file of his own, in his own folder, it should be written in place so that both names still show the new contents. If the save is killed partway through the overwrite, the folder must hold only the file's two names, with no stray temporary file left beside them. The next start must report the interrupted save exactly once and find the old contents in the kept-copies folder.

The test for killed in-place saves runs as root and loops over a table of cases. Each case gives a name, the point where the save is killed, and whether the data is streamed. For each case it writes "big.asm" into a folder the user may not write and runs the save as Nobody under KillAsNobody. For Overwriting and Copying, the kill comes once a predicate matches. For Overwriting, that is when the process holds `path` open. For Copying, it is when the process holds a file in the kept-copies folder. Afterwards the test expects the temporary folder to be empty and the scratch folder to hold only "big.asm". It then checks what TakeInterruptedSaves reports, and that it reports it only once.

So far this covers only the reason "the user cannot write the folder" for saving in place. A hard-linked file is a second reason. Renaming a new file over it would split the two names, so the save has to overwrite it in place even when the folder is writable. I add a `linked` flag to the case table and two new cases, plain and streamed, both killed while Overwriting. Copying and Recording don't depend on how the file is named, so I leave them unlinked. For a linked case I hand the scratch folder and the file to Nobody, set the file to 0644, and link "linked.asm" to it. That way the folder really is his own and writable, and the only thing pushing the save toward in-place writing is the link count. The expected listing then becomes both names and nothing else.

There is a subtlety with the kill predicate. If the saving code ignores the link count and goes through a temporary file plus rename, the process may never open `path` itself, so the Overwriting predicate never fires. KillAsNobody would then report that it never killed. Under the current ASSERT_TRUE that would end the whole test and hide the results of the remaining cases. I switch to EXPECT_TRUE with the message "the save got that far" and skip to the next case when the kill did not happen. This keeps every case reporting, and the later checks don't run against a save that finished.

The production side probably has to change as well. The save path needs to treat a file with more than one link as one to write in place, even in a writable folder. I still need to look at where that decision is made and confirm it also covers the streamed path. The kept copy and the interrupted-save record should behave as they do for the foreign-folder case, so the existing assertions after the listing should hold unchanged for the linked cases.

The test should pin down four things for the linked cases. The process gets killed while it holds the file itself. The temporary folder ends empty. The scratch folder lists exactly "big.asm" and "linked.asm". The next start reports the save once.